The register generator only writes dates as dd/mm/yyyy, and some of its free fields hold hyphens, digits and spaces. The JNI library's rules reject such lines, so we cannot feed it generated registers. We need the generator to optionally produce lines the JNI library accepts, selected from the command line with `--forma-jni s`, while keeping default output and seeded replay unchanged.

Today `fecha` always formats dd/mm/yyyy, and the free fields in positions 34 to 50 are drawn from `kLibres`, which contains values like "LOTE-0042", "ALMACEN CENTRAL" and "REF 2231". The JNI library's rules want yyyy-mm-dd dates and free fields made of letters only, so these lines fail there. The generator already has one mode switch, `usarSeriesNumericas`, set once before generating. I'll follow that pattern: a `formaJni_` flag in the header with a setter, and a `--forma-jni s` option wired up the same way as `--series-numericas`.

The key constraint is determinism. The same seed must give the same lines, and a matching database replays them. So the JNI form must draw exactly the same random numbers. For dates I only change the snprintf format; `entre` is still called once. For free fields I draw the index once and look it up in a parallel letters-only table, with a static_assert that both tables are the same size. I keep the empty entry in the table so draws line up. A test should check that both forms, from one seed, give the same field count and the same days.